The words for the target side (postgresql, sqlanywhere) and the if-exists modes (replace, skip, stop, truncate, append, merge) are spelled out separately in the plan file reader, the command-line parser and the saved send state. Each place has its own list and its own error message. These copies can drift apart, so that a plan file and the command line accept different words, or the saved state writes a word the readers refuse. One shared source of truth is wanted.

Right now the plan file reader's Mode lowercases the if-exists text and walks a local table of name/mode pairs. Its error lists the six modes by hand. The to key does its own lowercase comparison against postgresql and sqlanywhere. ParseSide and ParseIfExists in the argument parser repeat both chains. The send state has its own ModeName switch and writes the side with a ternary. So there are four or five spellings of each set of words, and every error message is typed out separately.

I'll put a small shared words unit in cli. It gets lookups that return an optional (SideNamed, IfExistsNamed), the reverse (SideWord, IfExistsWord), and constant strings for the accepted words, which the error messages append. Returning an optional keeps each caller's own way of failing: the plan reader calls Fail with the node for the line, and the parser throws UsageError. A throwing helper would lose that. Matching should stay case-insensitive, as it is today. Nothing parses "ask", but IfExistsWord must still name kAsk, because the state writes it for the default mode. In the to branch, Fail has to not return before *side is read, and I believe it throws, but I'll confirm.

Tests should pin down the following. Mixed-case words still parse in both the plan file and the arguments. An unknown word gives an error that lists every accepted word. Every mode, ask included, written to state reads back the same. The dialect default for schema still follows the target side.